The end-to-end test files that drive the program in tmux each carry their own copy of the same scaffolding. That scaffolding covers the title and no-master-notice strings, the screen line splitter and contains helper, a temporary home, how the data directory is found, opening the store for seeding, starting the program with the right environment, sending keys and waiting for exit. The copies are already drifting apart; one names the data directory differently and one allows a terminal size and extra environment. I want one shared fixture that these suites build on, so a fix or new option lands once.

In this file the fixture Session derives straight from the testing framework's Test class. It defines its own TITLE and NO_MASTER strings and its own lines_of and contains helpers, plus a TempDir home_ and a TmuxSession tmux_ rooted at that home. data_home() returns home/data, and open_store creates data_home()/tarnwick before opening tarnwick.db there. start fills in HOME, XDG_DATA_HOME and an empty ENV, start_program waits for the title, keys wraps send_keys, and expect_exit_status waits for the exit code. The Screens fixture elsewhere repeats almost all of this, but it exposes data_dir() as home/data/tarnwick and lets start take a width, a height and extra environment. That drift is the real problem: two near-identical copies that each change on their own.

I plan to move the common pieces into a ProgramSession base in an e2e program_session header and make both Session and Screens derive from it. I'm choosing a shared base fixture over a set of free helper functions because the helpers all depend on the same home_ and tmux_ members, and the tests reach tmux_ directly, for example tmux_.query("#{alternate_on}"). Keeping home_ and tmux_ as protected members of the base means those tests keep compiling without edits. The base also has to hold TITLE, NO_MASTER, lines_of and contains, because tests in both files still use them once the local copies are gone.

The base has to cover the wider of the two interfaces. Screens needs start(command, width, height, extra_env) and start_program(args, width, height). It calls start_program() with no arguments, and Session calls start() with no command, so default arguments must keep both call shapes working; the base version still needs checking for that. For the data directory I'm settling on the Screens naming, data_dir() meaning home/data/tarnwick, with XDG_DATA_HOME set to home/data. That is the same layout Session built by hand. The one Session assertion that used data_home() / "tarnwick" / "tarnwick.db" becomes data_dir() / "tarnwick.db".

Some things stay in the derived fixtures. Session keeps seed_servers, which seeds through open_store, and keeps HELP_LINE, which only this file uses. Screens keeps quit, its pid lookup, line_with and child_named. expect_exit_status probably belongs in the base too, since it is generic. The includes switch from the tmux header to program_session.hpp, and the store and temp_dir includes probably stay for the seeding code.

No behaviour should change, so the existing tests are the check. The first-start test should still find the database under data_dir() after q exits with status 0. The Screens tests should still start at their custom sizes. If anything in the shared environment or paths drifted, seeding through open_store and the program's own store would point at different files and these tests would fail.